Several kernel files each define their own private helper that turns a two-dimensional accessor into a `device_grid`. The helpers are named differently (`heights_of`, `grid_view`, `view_of`) but do the same job. We want a single shared way to get a grid view from an accessor, with an optional element type, so the copies can't drift apart and kernels read consistently.

In this file, `heights_of` takes a read accessor. It builds a `device_grid<const float>` from the accessor's undecorated multi_ptr, with width `extent[1]` and height `extent[0]`. `normals_kernel` and `fused_diffuse_kernel` both use it to feed `surface_normal`. Other kernel files hold near-identical helpers. `view_of` and one `grid_view` take the pointer from `get_multi_ptr`, while the particle file's `grid_view` goes through `data_of`. The copies have already started to diverge.

I'm adding `grid_of` next to `device_grid` in the shared header. It defaults the element type to whatever `data_of` yields, and lets callers force one, for example `const float` over a read-write accessor. I'm not promoting one of the existing `grid_view` templates, because those always need `T` spelled out. Here I call `grid_of<const float>(heights)` explicitly so the view stays read-only whatever the accessor's mode.

Width and height have to keep the same order as before, range[1] then range[0]. I also need to check that `data_of` handles every accessor type these kernels pass in. Tests should pin the rows and columns of non-square inputs and confirm the normals are unchanged.